When a set-up call such as DACSetBoardRange fails, quorin-cal already loads the 1-to-1 table onto the channels and then says no correction table was written. A failed set-up should leave every channel's table untouched and say so plainly. Likewise, a --report path in a missing folder gives a raw file-creation error and should instead name the missing folder and say what to do.

Today a failed DACSetBoardRange still goes on to load 1-to-1 tables, so the message has to add that "channels 0-3 now hold the 1-to-1 table". A later run that fails at set-up therefore wipes the tables an earlier run left. I want the set-up calls (ADC_SetConfig, ADC_SetCal, DACSetBoardRange) to all run, and be checked, before any table load. A failure then ends with "X failed (Error N): no table was changed." and the earlier tables survive. Making the loading code roll back would be more complicated than simply loading nothing. The exit status stays kExitEndedEarly. I also need to check that the --as-found path stops before "Measuring as found...".

For --report, the error passed through verbatim is "Cannot create file ...: No such file or directory", which is unclear. It should name the missing folder, here "missing", and stay a usage error. The tests should pin down the exact set-up message and that earlier tables stay in place across runs. They should also pin down the new report-path wording.